Reading the first frame of a GIF clears the bitmap's pixels twice. The new storage is zero-filled when it is sized, then cleared again straight away. Large images therefore pay for a wasted full pass over memory. Loading should touch each pixel's storage only once, and the result should stay the same.

In ReadFirstFrame, once the screen and frame sizes pass the limit checks, the code calls bitmap.SetSize(gif->SWidth, gif->SHeight). When it allocates, it value-initialises the new storage. Right after that comes bitmap.Clear(0) whenever the bitmap is not empty. That makes the zero-fill redundant, because Clear covers every pixel anyway. The same pattern (size, then full overwrite) shows up in the PNG, JPEG, BMP and page-render paths. I'm adding a shared SetSizeUninitialized helper in a new UninitializedSize header so that each caller can opt out of the allocation clear.

The GIF case needs only that swap plus the include. No failure path is a concern here, because the clear happens right after sizing, whenever the bitmap is not empty, and before any decoding. It also covers the case where an empty bitmap has nothing to clear. I keep the explicit Clear(0) rather than relying on the allocator. It still matters when the size does not change, because then probably nothing is reallocated and old pixels remain. A test should confirm that a GIF whose frame is smaller than the screen still has transparent zeros outside the frame.